In ramping blocks the effect recomputes everything that depends only on the parameters on every frame, even when a parameter holds its value for many frames. That work should happen only when a value actually changes. The header and runBlock's template flags should describe this accurately.

The header comment says parameter-derived work is done once per block when parameters stand still and once per frame when they ramp, using the same code. runBlock takes two template flags, Ramp and Glide, and nothing explains what either one means. If the block loop is reworked so that a ramping block recomputes derived values only when a value changes, the "once per frame" wording becomes wrong. The comment should then say "in a ramping block whenever they change." The same-code point and the claim that the block loop agrees with DriveFolder and Crusher up to float rounding still hold.

I also want a short note at runBlock. Ramp means one parameter value per frame. Glide means the delay's length glide steps, and the glide is skipped once it has come to rest in float and the time stays fixed for the block. The edge case to describe is a glide that has settled in float even though the target's value differs from it. A test should check that ramping output matches per-frame recomputation up to float rounding. It should also check that a settled glide with a fixed time gives the same output whether or not the glide is skipped. This is probably done in the loop code elsewhere, which still needs a look.